The receive fuzz rig builds its own transfer watchdog by hand, wiring in state, transfer, message, link, two timers and a no-op callback. It should stop doing that and use the watchdog provided elsewhere, so its setup matches the rest of the project.

Right now ReceiveRig's constructor initializer list creates `watchdog` from state, transfer, message, link, `*timer3` and `*timer1`, plus a callback table whose `setOperationEnabled` does nothing. That watchdog is then passed by reference into `receiver`. Since the watchdog is now probably set up elsewhere (likely by the fuzz::PollRig base or an in-class initializer), constructing it here is redundant or no longer compiles. So I drop that one entry from the initializer list and leave the timers, `files` and `receiver` wiring as they are. `receiver` still names `watchdog`, so whatever now provides it has to be fully built before `receiver` is constructed. I still need to confirm where the member is declared and how it is initialized.

I also need to check a few things before relying on this. `timer1` and `timer3` may no longer feed a watchdog here, and their intervals of 1 and 1000 should still match what the watchdog expects. The member declaration order must still put the watchdog ahead of `receiver`. A fuzz build and a short run should show the rig constructs without error and that the watchdog timers still fire during polling.